DrawTwistedFractal mixes the twisted-screen walk with the fractal colouring. The rotated-coordinate loop over the frame buffer needs to be reusable, so other effects can twist the screen the same way without copying it. The fractal's output must stay pixel-identical.

Today DrawTwistedFractal owns a static TwistTable, fills it for time e, and walks the FrameBuffer in memory order. Per pixel it takes X = x - 160 and Y = y - 100 as floats, reads s and c from sine and cosine offset by the row, rotates to c X - s Y and c Y + s X, and then does the fractal-specific shift and truncation before calling escapeColour. Only that tail is fractal-specific; the rest is a general twist. I'll pull the walk into a header template, drawTwisted, that takes e and a colour callable of (u, v) and writes each returned value to the next pixel. It is a template rather than a std::function or function pointer, so the lambda can inline in the hot loop. The table stays static to keep 4 KB off the stack each frame.

The fractal then passes a lambda capturing p and q. It adds 160 and 100 back, truncates toward zero, and calls escapeColour. The arithmetic must stay in single precision and in the same order, because rounding changes would move pixels. One catch is that the static now lives inside each template instantiation, one table per distinct colour type, which is fine. A test should compare DrawTwistedFractal's frames before and after at several e values, including pixels where U lies between -1 and 0.